The test fixtures write setup rows and read values back through the application's data-services layer (TdmData). That ties the tests to production code they are meant to check, so a fault there can hide itself. Test setup and read-back should go through their own small helper instead.

This header's textOf helper reads a single column back with TdmData::LookupStr. Sibling fixtures and test files also call TdmData::ExecSql, ExecSqlQuiet, OpenSql and LookupInt to seed rows and check them. So the tests depend on core/dataservices.h, the same layer much of the application sits on. If that layer behaves oddly, setup and verification behave oddly with it, and the tests can still agree with the code under test. I want a test-only wrapper in the support directory. It would offer exec, open, lookupStr and lookupInt straight over the connection, and it would not log the way the quiet and loud variants do.

For this file the work is small. I swap the include to support/testsql.h and point textOf at TestSql::lookupStr with the same SQL and binds. Everything else here already goes through core/dbaccess and core/money. The other fixtures and test sources need the same swap. A missed call will still compile while dataservices.h comes in through another include, so I should grep afterwards. The existing tests then pin the behaviour: they should pass with only the money rows' expected held values changed, with the read-backs returning the same strings.